Seeking in a long compressed file such as an MP3 or FLAC is slow. To reach a point late in the file, the decoder reads and discards every packet before it, so the time to jump to an excerpt grows with its position. Seeks should read only near the target, while still landing close to the frame asked for.

Today `start()` works out a length from the stream or format duration. Where no length is stated, it falls back to `countFrames`. Where a length is stated, it adds nothing, and FFmpeg's seek then walks every packet before the target. When the length is stated, the file probably carries an index: an Xing/Info table or a constant frame size for MP3, a seek table for FLAC. So I'll set `AVFMT_FLAG_FAST_SEEK` only in that branch. Without a stated length, a fast seek would estimate positions from the first frames' bitrate, which is too rough to rely on, so that path stays as it is. The cost is that MP3 timestamps after a fast seek come from the table. They can be off by up to a frame for a constant bitrate, and by the table's granularity otherwise. Since each seek refills the I/O buffer and the bytes read past an excerpt are the buffer's, I'm also halving `kIoBufferSize` from 32768 to 16384.

The format test needs to accept this. Its current `alignment` field really covers how far a decode may differ in length, so I'll add a separate seek `tolerance`, with 2304 frames for the 320 kbps MP3 case and 0 for the exact codecs. The offset search should widen to alignment plus tolerance, and the check becomes |offset| ≤ tolerance. The read-past-end check also widens by the tolerance. The test should also check that the same seek in a fresh decoder lands on the same frame, so that approximate seeks are at least deterministic.